When an object is sent from outside the Default project folder, the sender refreshes that object's copy in Default at once, before the run is known to reach Photoshop. If the run then stops, for example at an object without UVs or texture or because the load script cannot be written, Photoshop never receives the new objects. The copy in Default no longer matches the layer Photoshop still holds, so the way back restores the wrong mesh. The copy in Default should change only when Photoshop is actually handed the new layers. When two listed objects share a layer name, the later one's copy should be kept.

Today sendOneObject writes the OBJ and keeps a copy beside it under the ".prevAD2PS.obj" name. When the return path from returnCopyPath for the entry differs from that copy, meaning the object lives outside Default, it also calls keepCopy at once to put a copy in Default. That happens per object while the list is still being walked. Later in sendObjectsToPhotoshop the run can still stop. An object without a texture brings up the box and ends the run, and a failed writeScript returns before addressPhotoshop. In both cases the Default copies of the objects handled so far have already been replaced. Photoshop, which has not been handed a script, still holds layers built from the earlier objects, so those copies now describe the wrong mesh.

The fix I want is to defer the copies in Default. sendOneObject should record which OBJ goes to which return path in SentObjects, and sendObjectsToPhotoshop should make those copies only once the script is written, right before addressPhotoshop. I could instead snapshot and restore the old copies on failure, but that means handling more failure paths. Deferring only postpones a step whose result matters solely if Photoshop is addressed, so it has fewer ways to go wrong.

Deferring opens an ordering question. The script loads the objects in list order, so of two layers with one name Photoshop keeps the later. An object that lives in Default still writes its own copy immediately, because there the return path and the copy beside the OBJ are the same file. If an object from outside with the same name came earlier in the list, its deferred copy would later overwrite the correct one. So each time an object claims a copy path, whether the beside-copy or the return path, any pending deferred copy for that path has to be dropped, and only the latest stays. The comparison should use the existing isSamePath so that differences in path spelling do not let two entries for one file survive.

A held or read-only copy in Default is another edge case. Failing to refresh it should not abort the send. The layer that Photoshop brings back then matches the old copy anyway, because that copy is what Photoshop last loaded under that name only if nothing newer replaced it. I want the failure logged and the send to continue. The tests expect the log line " - ERROR when keeping a copy of the OBJ (path)". I believe keepCopy already writes that on failure, but it still needs a look.

The tests should pin down three behaviours. First, the existing stopping test should pre-seed a Default copy for "First" and check that it is untouched. Second, with a quad named "Head" outside Default and another inside it, told apart by vertex depth through a new parameter on writeQuad, both list orders should leave in Default the copy of whichever came last. The outside object's own beside-copy should always match its OBJ. Third, a file should be held open without write or delete sharing. When the script is held, the script stays, the Default copy stays, nothing is launched and there is no "OnePhotoshopIsRunning" in the log. When the Default copy is held, it stays, the log names it, the script is rewritten and the open request is recorded.

Holding a file open is already done inline in the unwritable-OBJ test. I will lift it into a small holdOpen helper and reuse it there. I will not try a read-only Default copy, because Wine run as root writes over it. The new tests leave files in Default, the Head ".qev" and the kept copy, so they should delete them at the end.